Screen-reader users get no useful names for the controls in the reminder window. The date, time, end-time and description boxes and the reschedule combo are announced without the caption printed beside them, and the buttons have no proper name. The calculator's display box is also unnamed. The main window already gives every box and button a name, but these side windows were left out. Every control in the reminder and calculator windows should carry a name a screen reader can speak. The reschedule combo should read "ReAgendar Compromisso em", so blind users can handle reminders and the calculator.

The main window already names its controls, and the accessibility test checks those names. The reminder window builds its controls by hand. The `button` helper sets an object name, the font and `setAutoDefault(false)`, but no accessible name. The `label` helper and `shownBox` only place widgets. Nothing ties "Data Agendada :" to `TxtData`, or "Descrição :" to `TxtCompromisso`, so a screen reader meets bare line edits and a combo with nothing to read.

I don't want to write accessible names out by hand, because that repeats every caption and they will drift apart. The helpers in mainwindow/ui/AccessibleNames.h are the better fit. `nameByCaption` goes into `button` so each button takes its name from its caption; it probably drops the `&` mnemonic, and I need to check that. `labelFor` links each caption label to its box: lblLembrete→TxtData, lblHoraAviso→TxtHora, lblHoraTermino→txtHoraFim, lblDescricao→TxtCompromisso, lblReagendar→cmbReAgendar. The helper has to strip the trailing " :" from "ReAgendar Compromisso em :", and I should confirm it does. lblAniversario is a heading, not a caption for any box, so it gets no pairing. The calculator display has no label beside it, so it gets a name set directly, "Visor da Calculadora".

The test should build a ReminderWindow with a silent SoundPlayer and a CalculatorWindow, and check that `unnamedControls` returns an empty list for each one. It should also check the exact name of `cmbReAgendar` to prove the colon is trimmed. The reminder window has other controls further down the file, and I need to check them too, or the empty-list check will catch them.